The Gif, Picture and Rix picture-loader test fixtures each carry their own identical setup and teardown. Each one resets the fake platform, clears the heap, opens an empty archive and switches into a scratch directory. That copy-pasted boilerplate should live in one shared place, so the three suites cannot drift apart and new loader tests get the same clean environment for free.

Today each fixture derives from ::testing::Test. Each one repeats the same work. SetUp calls fake::reset(), h_deinit() and open_archive(""), remembers std::filesystem::current_path() in `previous`, and changes into `dir.root` of a scratch_dir member. TearDown restores the old path and calls h_deinit() again. Because of this, every file has to include <filesystem>, data/archive.h and platform/fake/fake.h. If someone adjusts the reset order or adds another reset in one suite, the others silently keep the old behaviour.

I'll put that setup in a shared base fixture, loader_test, in tests/loader_fixture.h. Gif and Rix will derive from it and keep only their own helpers, such as the load routines, `loaded` and heap_size. Picture has nothing extra, so it becomes a plain alias. The base needs to keep `dir` protected so subclasses can still write files into it, and SetUp/TearDown must be virtual overrides that subclasses could extend. The now-unneeded includes come out. The existing tests are the check: they should pass unchanged, which confirms each test still starts in its own scratch directory with a fresh heap and archive.